When the pack command reports its model count, the line says "files" and "folders" even when the count is one, so it can read "1 folders". It also does not say where those folders sit. The summary should use the right singular or plural and say that the folders are below pmodel, so users know what was counted.

At present run_pack prints the models line by joining made.model_files and made.model_folders to fixed words: "files in" and "folders, the pose file among them". A count of one therefore gives ungrammatical output. The line also gives no hint that the folders are counted below pmodel. I want a small local lambda that builds the count and the noun together and adds "s" unless the count is exactly 1. That means zero also takes the plural, which is correct English. A shared helper would also work, but nothing else here needs one yet, so keeping it inside run_pack keeps the change contained. The wording becomes "… folder(s) below pmodel, the pose file among them".

The pack test currently matches "models: 3 files in 2 folders". It still passes against the new wording as a prefix, but it should be tightened to include "below pmodel" so the location stays pinned. Other tests or docs that quote this line probably need a look as well.